A new "Envelope" output needs the H5 results of a run, but for a printout the H5-saving step runs only when H5_file or Average is asked for. Asking only for Envelope would leave it with nothing to read. Envelope should make the H5 files just as Average does.

Today process_settings_for sets step 1, the step that makes or saves H5 files, in three cases: the input is an output file, H5_file is asked for, or Average is asked for. The comment explains why Average is there: it reads the H5 files that the reading names. Envelope works the same way. The pool run gathers H5 paths for it, and the cross-file product takes r.paths. So an input-file request with only Envelope would skip step 1 and probably give the envelope no files. The fix is to add request.asks(Product::Envelope) to the same condition and widen the comment to cover it.

I could make Envelope imply H5_file somewhere upstream. But Average is already handled by listing it here, so I follow that pattern. The chain's own check for saving the H5 file also has to accept Envelope, or step 1 would run and still save nothing. A test should pin down that a request with only Envelope for an input file turns on step 1. A request with Envelope and no Visio, Excel or Route should leave steps 2 to 4 off.